A run already reports its progress to an optional sink, with sorting counted in files and packing in bytes, but a restore reports nothing. A restore of a large folder can unpack gigabytes of monthly archives and gives no sign of how far along it is. A restore should report progress the same way a run does. The loose files moved back are counted as files, and then the archives' entries are counted in their bytes. The log must read exactly as it does without a sink.

Restorer::restore_folder collects the items and then walks them in one loop. For each item it builds a Place, asks is_ours, and either unpacks the archive or puts the file back. Restorer has no reporter to talk to, and the mix of loose files and archives in one loop gives no single unit to count in. The aim is for restore to look like a run: two steps per folder, restoring counted in files and unpacking counted in bytes. So I first mark every Item with whether it is ours, then stable_partition the loose files ahead of the archives. That keeps the collected order inside each group. Each group then gets its own progress::StepScope, and a step is opened only when its group is not empty.

The restoring total is simply the number of loose files. The unpacking total needs the entries' sizes ahead of time. I measure them into Item::bytes and add them with a saturated sum so a wild header cannot wrap the total. Inside one archive, progress should move as entries come out. counted_ tracks how much of the current item has been reported, and count_up_to advances only the difference. Then the figure never goes back and never passes the total. That holds even when an entry is skipped or is already back from an earlier restore, which is why the new found flag is there. Place building moves into place_of so the classification pass and both loops share it. The constructor takes a progress::Reporter&, and restore_files passes progress_ to it.

A test should restore a packed fixture with one large entry in both run and preview mode. It should see exactly two steps on the folder, with the restoring total equal to the loose count and the unpacking total equal to the packed bytes. It should check that each step reaches its total without going back, and that the log matches a restore with no sink.